When a database is open single-user, every session the process connects gets the same session number. Their page changes are therefore mixed together. One session's commit can write another session's pending changes. A session that disconnects while others remain leaves its uncommitted changes behind, because only the last holder of the shared number cancels them. Each single-user session should keep its own changes, so that committing or disconnecting one never affects another. Separately, if a step of the last disconnection fails, the file should still close and not stay open in the process.

Today `ConnectSession` gives single-user sessions a shared number. `DisconnectSession` counts how many entries of `sessions_` carry that number (`shares_number`) and calls `page_manager_->CancelChanges` only when none is left. Page changes are keyed by session number, so sessions that share one also share a change set. That is the cause: the changes cannot be told apart on commit or on disconnect. The other fix the code suggests is to refcount the shared set more carefully. That would still let one commit write another session's work, so I am giving each session a distinct number instead.

In `ConnectSession`, when the file is not open multi-user, I start from `session_id` and step past every number already in `sessions_`. That gives the lowest number no connected session uses. If the result reaches `max_session_count_`, I throw `kErrMaxConnections` with the existing wording, and the surrounding catch calls `CloseAll` if this was the first session. A single-user process holds every slot, so the number can also be the slot that records the session's allocations. When the session is not the first, `single_user_connected_` is set and the number is not 0, I call `HoldSlot` for it; slot 0 already has its own handling. On disconnect, every single-user session now cancels its own changes, and `ReleaseSlot` runs when `single_user_connected_` is set and the number is not 0. A read-only open probably leaves `single_user_connected_` false, so it takes no slot; that still needs a look.

`CloseAll` moves into a `ScopeGuard` that runs when the last session is erased. If `CancelChanges`, the slot release or `SingleUserDisconnect` throws, the file still closes. Whatever the failed step left in a slot's allocation record is found later as a dead session's. In the front layer, `DiskDatabase::DisconnectSession` has to drop the session from its list under a guard too, because the file side has already let it go. `DatabaseDataList` should also allow one file under different session names, so several single-user sessions can coexist.

Tests should cover these cases. With two single-user sessions that both have pending changes, committing one must write only its own changes. Disconnecting one must cancel its changes and leave the other's intact. Freed numbers must be reused lowest-first. Exceeding `max_session_count_` must raise `kErrMaxConnections`. A failure during the last disconnection must still leave the file closed.